When the plugin's shared object is unloaded while the host keeps running, the exit handler that stops the UI thread can be left registered. It may then be called after the code is gone. The stop should be tied to this object's own lifetime, so it runs at unload and never afterwards.

Today UIThread::ArmExitStop registers StopAtExitHandler through std::atexit, at most kMaxExitStops times, counted by an atomic. Inside a shared object, atexit normally ends up keyed to that object's handle, so an unload runs the handler. But some runtimes wrap atexit and record the handler against the process, or against whatever module hosts the wrapper. In that case the handler is not run when the object is unloaded. At process exit it jumps into unmapped code. I call __cxa_atexit directly and pass &__dso_handle, this object's own handle supplied by the toolchain. The key then no longer depends on how atexit is implemented. That forces the handler to take a void* argument, and I pass nullptr for it. I declare both symbols myself with extern, since there is no standard header for them.

The per-process cap and the handler body stay as they are. A test should load and unload the object, then confirm that StopAtExit ran at unload and that nothing calls back in when the process exits. It should also check that arming more than kMaxExitStops times still registers no more than that many handlers. Separately, QnUtils::mPMID becomes std::atomic<int>, because effects set it on the host's thread. Any code that reads or writes it by plain value probably still needs a look.